The bar and number overlay tables are two separate globals, and the drawing code still reaches for loose surface globals such as the new and scratch surfaces. Other parts of the graphics code have already gathered their shared surfaces into one shared object and their layer state into another. This file should follow the same pattern: one object holding both overlay tables, and surface access going through the shared surfaces. Both tables must still start with every slot free and reset the same way. Drawing output must not change.

Right now this file defines `barOverlays` and `numberOverlays` as two separate globals. Each is built by a lambda that fills its `x` array with `kOverlayFree`, so every slot reads as free before any reset runs. `ClearBarOverlays` and `ClearNumberOverlays` fill those same arrays again. `DrawBarOverlays` and `DrawNumberOverlays` read the globals directly and draw into the loose `newSurface` and `tempSurface` globals. The header now declares one `Overlays` struct that holds a `barOverlays` and a `numberOverlays` member, with a single `extern Overlays overlays`. The surfaces elsewhere are now reached through `sharedSurfaces`. So this file no longer matches its declarations and has to follow.

The initializer keeps the same idea as before. One lambda builds an `Overlays`, fills both member `x` arrays with `kOverlayFree`, and returns it. The starting state, every slot free in both tables, stays exactly what it was. I could rely on `ClearBarOverlays` and `ClearNumberOverlays` running at startup instead, but the existing comment says the tables are free before any reset runs. A zero-initialized struct would show every slot as occupied at x = 0 unless `kOverlayFree` happens to be zero, so I keep the explicit fill. The two clear functions keep their names and behaviour and only reach through `overlays.`. Callers elsewhere, such as the command handlers, already use the new form.

In the draw functions I keep the local references `bars` and `numbers`, now bound to `overlays.barOverlays` and `overlays.numberOverlays`. That way the loop bodies stay untouched apart from surface access. Every use of `newSurface` and `tempSurface` becomes `sharedSurfaces.newSurface` and `sharedSurfaces.tempSurface`. That covers the 24-bit guards, the `FillDibRect` calls, the `drawTextOnSurface` seam call, the clip bounds built from `dib.width` and `dib.height`, `RowFromTop`, and `NumberCoverage`. A few lines grow long enough to wrap. I could add a local reference to `sharedSurfaces.newSurface` to cut the repetition, but spelling it out matches how the other converted files read.

The edge cases carry over unchanged, so I need to leave the logic exactly as it is. The draw functions return early unless the surface has an image and a 24-bit DIB. Bar extents are clamped to `INT32_MAX` through 64-bit arithmetic. A bar with a non-positive length is skipped. A number box is clipped with `firstColumn`/`lastColumn` and `firstRow`/`lastRow` against the new surface's size, so a box partly off screen never writes outside it. The "%3d" formatting and the supersampled scratch fill into the temp surface also stay as they are.

Other places need the same update. The command handlers for bar and prnum, the flushout and shake code, and the picture-effects tests all referenced the old names and move to `overlays.` and `sharedSurfaces.`. The test teardown resets `sharedSurfaces.sprites` and `layerState.spriteVisible`. Anything else that still names the old globals, for example a reset path that clears overlays or saves and restores them, probably needs a check. It would fail to compile if it were missed.

For tests, the existing number-overlay test should pass with only renamed accesses. It checks that a value of 7 shows as "  7" in the right columns, the font face and size, the coverage blending when only block centres are inked, and that boxes at x of -30 and 60 draw only what lies on screen. I would also want a check that a freshly started `overlays` reads `kOverlayFree` in every slot of both tables. That pins down that the combined initializer still fills both arrays and not just one.